A `Color`'s packed `color` value can fall out of step with its channel fields after it is changed, so code that reads the packed value can draw the wrong colour. Every way of changing a colour should leave the packed value matching the channels, alpha and depth: setting RGB, alpha, RGBA, HSV, RGB at a new depth, or RGBA at a given depth. An HSV colourset with full saturation should also run from black up to full brightness in the chosen hue, with the last entries packed as 32-bit with alpha 254.

`Color` keeps the channels (`r`, `g`, `b`, `a`), the depth (`cd`, `depth_index`) and a packed `color` side by side. The packed value is what gets drawn. If any setter updates the fields without repacking, drawing uses a stale colour. I suspect at least one of the setters skips the repack step, or repacks for the old depth after the depth has changed. I still need to read each setter to see which. The cleanest fix is to route every mutation through one repack helper, rather than patching each setter on its own. Otherwise the next setter someone adds will drift again.

The depth cases need the most care. Calling `SetRGB` with a depth of 16 has to update `cd` to 16 and `depth_index` to 2 before packing, so that the result equals `makecol16`. Setting RGBA at depth 24 has to pack with `makecol24`, yet still keep the alpha field (1 in the test) even though 24-bit packing drops it. `SetHSV` then has to keep the current depth, 24, and repack from the converted channels, so that 120° at full saturation and value gives pure green. At 32 bits, `SetRGB` alone should give alpha 255.

For `HsvColorset`, the existing grey test fixes alpha at 254 and depth at 32. With hue 0 and saturation 1, the red channel should rise from 0 at index 0, through 102 at index 2, to 255 at index 4, with green and blue staying 0. Index 5 should pack as `makeacol32(255, 0, 0, 254)`. That last check proves the colourset's packed values also go through the repack and are not just the channel fields. The tests should check the packed value after each setter in sequence, so that a stale value from an earlier call would show up.